A server-backed test database is opened in-process only, and its address is lost once it is parsed. Tests that start separate processes, such as several PCs registering overlapping invoice ranges at once, need that address as text so those programs can open the same database.

Today SharedServer::newDatabase creates a database from the template and returns the result of parsing m_server.uri(name) as an optional store::ServerAddress, or nothing when the server failed. TestData::open hands the parsed address to core->useServer and keeps nothing else. A test that launches the register-numbers program as child processes has to pass the database's location on the command line, and a parsed address is not what a command line takes. I could format the ServerAddress back into a string, but the server already produced the exact URI, so the simplest course is to return that QString and keep it in a new TestData::serverUri field.

newDatabase then returns an empty string on failure instead of nullopt. open parses serverUri itself, and parsing an empty or bad URI still makes open fail as before. When the test runs off the server serverUri stays empty, and the process test passes "-" in its place. The overlapping-ranges test should check that the totals of registered and duplicate numbers match and that every number is stored once.